Two wrappers around Site each pass every Site method through to the real site by hand, and each overrides only a few of them to record or widen fetches. The other file's comment already warns that any method left out silently falls back to Site's default and skips the real site's own. Adding a method to Site then means remembering to touch every wrapper, or risk a quiet behaviour change. I want both wrappers to forward everything they do not care about automatically. Their recording and widening behaviour must stay exactly as it is.

Today SiteRead::Recorder derives from Site directly and holds a Site& m_site taken from read.m_site. Only FetchText, FetchCatalog, FetchFile and Prefetch do real work. CatalogUrl, Where, Authority, CertificateWarning, CertificateDaysLeft and Live are one-line pass-throughs. RecordingSite in the other file has the same shape, and it even passes FetchFile and Prefetch through unchanged. The trouble is that Site gives these methods defaults. A forgotten override therefore compiles fine and quietly uses the default instead of the real site's behaviour.

The fix is a shared forwarding base in sitecheck/ForwardingSite.h. It takes a Site& and forwards every virtual, so the subclasses override only what they change and call the base version for the actual fetch. I prefer this to a macro or a checklist comment because the compiler then covers every future method of Site, as long as the base is kept complete. That base becomes the one place that has to track Site's interface. I considered having Recorder keep its own m_site alongside the base, but it would duplicate the reference. I drop it and route the inner calls through ForwardingSite::FetchText, FetchCatalog, FetchFile and Prefetch.

In Recorder the fetch behaviour stays the same. KeepText still wraps text and catalog results. FetchFile still asks with m_read.Widened(url, headBytes) and hands the original headBytes to KeepFile. Prefetch still widens each entry before passing it on. While I am in Prefetch I reserve the vector to files.size(). In RecordingSite the two identical keep-on-Ok blocks fold into a private Keep helper that calls Where(url). That now resolves to the base's forwarding Where, so the key is the same as before. Its FetchFile and Prefetch overrides can simply go. The constructor order matters in Recorder: the base is built from *read.m_site before m_read is set, which is fine because the base only needs the site.

A test should build each wrapper over a fake Site whose non-default answers are distinctive, such as Authority, Live, CertificateDaysLeft and CatalogUrl. It should check that every one reaches the caller, and that prefetched and fetched sizes are still widened.